Rewriting a large bracketed term in the polynomial parser takes seconds, because every pass copies the whole text and strips blanks and stars from all of it again. Hostile or simply long input, such as a thousand repeated "(1)" groups, makes the rewrite crawl. It should run fast without changing any result. Blanks and stars must still be dropped between passes, a refused product must leave the surrounding text untouched, and when the pass limit stops the rewrite, the last product must still appear exactly as it was produced, including in a nested second bracket.

Today `Rewrite` copies `s` into a local string and loops while it contains a "(" and the last pass changed something. Each pass calls `CoreContext::Instanz().Yield()`, runs `LeerzeichenKillen` over the whole text, and then `RewriteOnce`. That searches for the first ")" from the start, looks back for its "(", and has a `Pass` method rebuild the text by concatenating `substr` pieces. So each pass costs time in proportion to the full length, and so does each search and each filter. Across up to `kMaxPasses` passes on a long term, that quadratic cost is where the seconds go.

The filtering is the subtle part. The text gets cleaned at the start of a pass, so whatever the final pass inserted is handed back unfiltered. With a thousand "(1)" groups, the pass limit leaves "(1  )", not "(1)". I have to keep exactly that. My plan is to filter the input once, then filter only the text each pass inserts, since inserted text is the only way blanks or stars can come back in. I will also remember the inserted text's unfiltered form and position from the latest pass. When the loop ends, I splice that form back into place. This gives the same output as before, while each pass only pays for the piece it changes.

I will collect this in a small `WorkText` holding the string. Its `Replace(begin, end, x)` filters `x`, records where it went, keeps the raw `x` only when filtering changed it, and edits in place. `RewriteOnce` resets the remembered form at the start of every pass. That way a final pass that changes nothing yields fully filtered text, just as the old filter-first order did. Replacing in place also removes the prefix and suffix copies. `x` is taken by value, so arguments built from `content` or from the nested `B` are finished before the buffer changes.

The searches need the same treatment. Text before a pass's `begin` stays as it was. So no ")" can appear earlier than the last one found, and no "(" earlier than the last known opening, unless a replacement starts before those marks. `Replace` therefore pulls both marks back to `begin`, and the ")" search starts from `closeFrom`. The loop condition becomes `HasOpening`, which moves `openFrom` forward as it scans. The backward `rfind` for the matching "(" I leave alone. I also return early when `s` holds no "(" at all. The old code then returned `s` unchanged too, so nothing changes there.

`Pass` keeps a const reference to the string for its reads and gets the `WorkText` for its writes. Every rewrite rule (`Power`, `RightFactor`, `Drop`, `LeadingMinus`, `LeftFactor` and the second-bracket cases) becomes one `Replace` over the same span it rebuilt before. In the nested case, the recursive `Rewrite` on `B` may return an unfiltered last product. The outer `Replace` filters it for later passes and keeps the raw form. If the outer loop stops there, the raw form comes back, just as the old direct splice of `B` did. The break order stays the same: passes are counted, `ok` is cleared past the limit, and the loop stops on `!ok`, on no change, or when no "(" remains.

Tests should pin the behaviour, not the speed alone. I want a case with blanks and stars between and after brackets that must still come out as "-1-x+x^2+x^3". I want a refused product in the middle of a long sum that leaves "x+x+x+(0)+x+x+x" and `ok` false. I want the pass limit hit on repeated "(1)", expecting "(1  )", and the same inside a second bracket, expecting "(x)((1  ))". The `Repeated` helper already lives in one test file. I will move it into the shared parser test header so the rewrite tests can use it too, adding the `<cstddef>` include it needs.